When a weekly center bills only part of a week, such as Monday to Friday or Monday to Wednesday, the billing sheets for that run come out without the billed children's rows. Those sheets should show the days the run billed and the period as it was billed, whatever the period's length.

Today sheetSelection picks a period's history rows by their Day7 field, requiring it to fall between the day after the run's first date and its last date. That only works when a row fills all seven days. A Monday-to-Friday period leaves Day6 and Day7 empty, so those rows never match and probably drop off the printed sheet. A Monday-to-Wednesday period would leave even more days empty.

Every row has a Day1, whatever the period's length, so I select on Day1 instead, from the run's first date through its last, both included. That replaces the one-day offset the Day7 test needed. The way the filter and the chosen children are combined around this clause stays as it is. A test should bill a daily-rate child for five days and for three days starting on a Monday. It should check that the sheet prints those days and shows the matching "Period … to …" line.